Searching a store of lines should treat hex lines the way it already treats Latin-1 lines. Today only Latin-1 lines are searched a run at a time in the chunk's bytes. Hex lines are written out and handled separately, which is likely slower on large hex logs. I want hex lines searched as runs of their shown text too, with exactly the same results as before. A match must never span two lines, including the last line of one chunk and the first line of the next. Matches at the very start and end of each line must still be found, with or without case.

Right now `findLines` takes its run path only when `m.searchesBytes()` holds and the line's kind is `Latin1`. Hex lines are written out through `hexText` into the `hex` buffer. `hexText` clears its output first, so it can only hold one line's text and cannot build up a run. My plan is to rename it `appendHexText` and have it append at the buffer's current size. That lets a run of hex lines be written back to back while I record each line's end offset. It also lets `appendFileBytes` write straight into `out` without a temporary. `decode` passes an empty buffer, so it behaves as before.

Rather than keep two run loops, I'll pull the search into one helper, `searchRun`, that takes the bytes and the end offsets. It does one search over the whole run, maps each hit to its line, and drops a hit whose end goes past that line's end. After any hit, accepted or dropped, it goes on from the end of that line. Empty lines end where the next begins, so the mapping loop must step past every end at or before the hit. A hit that ends exactly at the line's end counts.

The existing chunk-end test only covers Latin-1 lines, so I'll add a `hex` column. With it, each line is appended through `appendHex` with the prefix ":A" and the bytes "x" repeated (i % 37 + 1) times followed by "Z;", so it shows as ":A 78 .. 5A 3B". The "+1" makes sure ":A 78" exists on every line. Line-end and line-start patterns must hit all 3000 lines. "5A 3B:A" and its lowercase form without case must hit none, since those bytes lie side by side only across a line or chunk boundary.